The Deflate64 decoder source has drifted from the project's formatting style. Several lines run past the line-length limit, trailing comments sit out of alignment, the constant tables are laid out unevenly, and a few statements are crammed onto one line. Running the formatter over the file produces a large unrelated diff, which makes real changes hard to review. I want the file to match what the formatter produces, with the decoder's behaviour and its constant tables unchanged, so later edits show only what they actually change. The related test and benchmark sources should get the same treatment.

Today the file mixes hand-aligned and formatter-style layout. The table-building loop in MakeSymbolTables puts the whole body of the length-code loop on one line that runs past the limit. In BuildTable and Inflater::Decode, the trailing comments on neighbouring declarations start in different columns. The kLengthBase and kDistBase initialisers wrap at points the formatter would not pick. The exit switch at the end of DecodeCompressedBlock keeps each case label and its return on one line. None of this is wrong, but every run of the formatter rewrites these spots, so any functional edit brings noise with it.

I mean to make the file read exactly as the formatter leaves it. For the two tables, that means re-wrapping them into even columns: kLengthBase stays at 29 entries ending in Deflate64's 3 for code 285, and kDistBase stays at 32 entries ending in 32769 and 49153. I have to check carefully that no value is dropped, duplicated or reordered while the lines move. A slip there would silently corrupt decoding of every length or distance code after it. The long loop in MakeSymbolTables gets braces and a body on its own line. The comments on nextFree and on the BFINAL take get padded so they line up with their neighbours. The case labels in the final switch each get their own line, with the same three outcomes as now: kStreamEnd, kWriteFailed, and in_.Broken() for anything else.

One spot needs more than whitespace. The overlapping-copy fallback in DecodeCompressedBlock is a one-line do-while, and the formatter lays that out badly. Rather than fight it, I'll turn it into a plain while loop with the same body. The two forms differ only when dst is already at out on entry. The do-while would still copy one byte in that case, and the while copies none. Every length code has a base of at least 3, including code 285. So, provided out is dst plus the match length at that point (which I think it is, but I'll confirm from the lines above), the loop is never entered with dst at out. The byte-by-byte copy order still matters: for overlapping matches, each byte must read what an earlier step just wrote. The while form keeps that order.

I'm deliberately not reaching for a cleverer replacement such as a chunked copy. That would be a performance change riding on a formatting change, and it belongs in its own review. The memset branch for distance 1 and the branch ahead of it stay as they are.

The same pass should go over the other sources that travel with this decoder. The unit test has long signatures and misaligned comments. The benchmark has over-long lines and its own header placed where the formatter's include ordering would not put it. Those are the same kind of fix. Any real additions that land in those files at the same time, such as new test helpers, should be kept apart in my head from the reformatting when I review.

The existing decoder tests should cover this, and no new test is needed for pure layout. Still, the match cases that compare fixed-block Deflate64 matches against a byte-by-byte reference copy are the ones that pin down the loop rewrite. They need to include short overlapping matches with distances greater than 1, where the while loop does the work. A final formatter run over the file should report nothing left to change.